The reader model owns its parameter and operating-data repositories through plain pointers that it deletes by hand. It keeps them that way only because the script-file manager holds references to those two pointer fields inside the model, so that it sees whichever repositories InitRepository built last. Any holder that hands the manager a pair of pointer variables has to keep those variables alive and in place for as long as the manager exists. I want the model to own its repositories in the ordinary way, with no manual deletes. The manager must still see every replacement without reaching into the model's fields.

Today DXPReaderBasis keeps m_pParaRepo and m_pOpDtRepo as raw owning pointers. InitRepository deletes the old parameter repository and releases the freshly built one into the field. CreateOpDtRepo deletes and reassigns the operating-data one. The destructor deletes both by hand. FileRepositoryInterface is built from those two fields themselves, and the header comment says why they are plain pointers: the script-file manager holds references to them. Underneath, that goes through HeldRepositories and the CTemplateIf constructor taking EwRepository*&, both of which store references to someone else's pointer variables.

The need comes from that reference-to-pointer design. It forces the owner to use raw pointers, because a unique_ptr cannot hand out an EwRepository*& to its stored pointer. It also couples the manager's lifetime to the exact storage location of two fields in another object. Tests carry the same burden: the fixture keeps m_pParametersRaw and m_pOpDataRaw purely so there is a pointer variable to bind references to.

The abstraction already exists. RepositorySource has virtual Parameters() and OperatingData(), and CTemplateIf already has a constructor that takes a const RepositorySource*. So rather than keeping the reference-holding variant, I make the model its own source. A small ReaderModelRepositories class holds a pointer to the model and answers through GetParaRepository() and GetOpDataRepository(). Both repositories can then become std::unique_ptr<EwRepository>, and the manager still asks at every use, so a replacement is seen. I create it lazily in InitRepository, only when m_pRepositories is still null, and reuse it on later calls, because it never needs to change. It only forwards to the model. I pass it to FileRepositoryInterface in place of the two pointer references. HeldRepositories turns into RepositoryPair, which stores plain pointers with setters, for holders such as tests and tools that have no source of their own. The EwRepository*& constructor of CTemplateIf goes away. While I'm there, find_parameter's EwRepository*& out-parameter becomes a return value, so no reference-to-pointer idiom is left in that code.

Lifetime needs care. ReaderModelRepositories points back at the model, so it must not outlive it, and the file manager must not outlive it either. The destructor resets m_pFileRepo first. On top of that, I declare m_pRepositories before m_pFileRepo, so default member destruction also tears the manager down before the source. InitRepository keeps resetting m_pFileRepo before it replaces the repositories, so the manager never asks during the swap. CreateOpDtRepo becomes a reset with the raw pointer from NewOpDtRepoForModel, which presumably returns a fresh heap object that the model now adopts. Every place that passed the raw field needs .get(): UpdateRepositoryOne, UploadFromDXP, DownloadToDXP, PrintBarcode, SetScannerValue, and the two getters in the header. The header also needs a forward declaration of RepositorySource and the new member.

Callers of the removed pieces still need a look. Anything else constructing FileRepositoryInterface or CTemplateIf with pointer references, or naming HeldRepositories, probably exists in tools or fuzz targets. Each must switch to a RepositoryPair, or a source of its own, and call the setters whenever it replaces a repository. A RepositoryPair does not follow its holder automatically the way the old references did, so a holder that forgets the setter leaves the manager pointing at the old object.

For tests, the fixture moves to a RepositoryPair member that it fills with SetParameters and SetOperatingData. A test can set one to null to check the managers cope with a missing repository. On the model side, a test should run InitRepository twice and confirm that the file manager then works against the second parameter repository, not the first. It should also confirm that destroying a model after a repository was built leaves nothing deleted twice.